Once a folder in the folder tree has been opened, its list of subfolders never changes. Folders created or deleted afterwards stay hidden or linger until the program restarts. Collapsing and reopening a folder should show its current subfolders, and anything the user holds onto should stay valid.

Right now `list` reads a node's folders only once. It returns early when `m_listed` is set, so nothing can ever read a folder again. I'll move the reading into a static `read` that returns the sorted names and link flags. `list` will use it for the first listing, and a new `Refresh` will use it to relist a folder. I could reset the model, or drop every row and insert them again, but that would break persistent indexes and lose the state of the children. So I'll diff instead. I walk the children backwards and remove any row no longer on disk, renumbering as I go. Then I insert each missing entry at its sorted position.

The merge only works if both lists use the same order. The collator is case-insensitive, so two names can compare equal, and I'll break those ties with a plain string comparison. I'll also move the `INT_MAX` cap into `read`. When an expansion has just listed the folder, a refresh would be wasted, so `m_fresh` will tell me to skip it. Whatever code calls `Refresh` on expansion still needs a look. The test should add folders before and between the existing ones, including a name that is not valid UTF-8, and delete one. After a collapse and re-expand it should check the order and that a persistent index to an untouched folder moves to row 3 with the same path.